When an opened description file sets the same top-level setting more than once, the form shows the first value. The game reads lines in order and uses the last one, so the form misleads the user, and an edit changes a line the game ignores. The form should show and edit the last definition. Earlier definitions should stay untouched in Other. The open report should list each setting that is set more than once, and that setting's control should tell the user so until another file is opened.

Right now `take` uses `m_settingSeen` to decide which occurrence of a setting is the first one. It passes that flag to `placeProblem`, so the first line of a repeated setting goes into the form. Later lines probably get turned away by `placeProblem` with some reason. That is the wrong way round for the game's semantics. A simple fix would be to let each later occurrence overwrite the form, but then an earlier line that is already placed would have to be taken back out, and its piece moved into Other. Instead I will scan once before the `take` loop. For every Value or Array entry that `findSetting` resolves at `Scope::TopLevel`, I record the index of the last entry that sets it in `m_lastDefinition`. Each entry's kind and name are known up front, so this pass is cheap.

In `take`, an entry that is not the last definition gets a note of its own: it is set again on a given line, that later line is the one the game uses, and this line is kept as written. The line number comes from `entries[last].span.start.line`. The last definition goes through `placeProblem` with `first` set to true, so it follows the normal placement rules. The same pre-pass fills a new `setMoreThanOnce` list in the report, with each setting listed only once, guarded by `m_reportedTwice`. I still need to check that `take` only reaches this point for Value and Array entries. Otherwise the pre-pass and `take` could disagree about which entry counts as "last".

Outside this file, `ImportReport` needs the new list. The main window should mark the affected controls in their tooltips after opening a file, and restore the original tooltips when the next file opens. A test should set `respawnDelay` twice with another line in between, then check five things: the form shows the last value, exactly one setting is reported, and the first line's note points at line 3; Other holds only the earlier line; and editing the field rewrites only the last line, keeping its comment.